Saving a file that belongs to another user, in a sticky folder such as /tmp that also belongs to someone else, fails today even when the file itself is writable by me. The save goes through replacing the file, and the sticky bit forbids replacing it. Such saves should succeed by writing the file's contents directly, so people editing shared writable files in /tmp do not lose their work.

Right now writeWholeFile writes through a saving file object, and when commit() fails it just returns the error string. The commit renames a new file over the target. In a folder with the sticky bit, only the file's owner, the folder's owner (or root with the owner-override right) may remove or rename entries, so a writable file that belongs to someone else still cannot be replaced. There is already a writeInPlace path, used when no file can be made in a folder, and it fits here too. I am keeping the replace-first approach and falling back only after the commit fails. I am not checking the folder up front, because replacing stays the better choice whenever it works.

The check resolves the path canonically, so a link leads to the real file and its folder. It stats both, and it answers yes only if the folder has S_ISVTX and neither the file's uid nor the folder's uid is the effective uid. If the path cannot be resolved or either stat fails, the check says no and the original error stands. The test needs root to give the file and folder to another uid, and it has to drop CAP_FOWNER on the test thread, because otherwise root replaces anything. It should verify that the contents are written and that no temporary files are left in the folder.